When an icon is added from the plus menu's link or setting lists, it can come out as a different icon from the one the page shows after it is saved and read back. The page file stores the item's own kind, such as calc, contacts, pmsnlauncher, peghelp, devicesleep, bluetooth or a status kind, and rebuilds that kind's icon on load. The plus menu should make that same icon from the start. The MSN and Wi-Fi icons should also record a parameter that names their item, so the reloaded icon matches the one that was saved.

The factory takes the kind it is asked for, the shared properties and a ShellItem. The plus menu asks with "link" or "setting". The item it passes carries its own kind, for example calc, contacts, pmsnlauncher, peghelp, devicesleep or bluetooth, or a status kind. The loader asks with the kind the page file recorded, which is the item's own kind. Judging by what has to hold, a "link" or "setting" request today probably ignores the item's kind and builds a generic LinkIcon or SettingLinkIcon. So a new MSN or Help entry looks plain until the page is reloaded, and then it turns into its real class. The icon made should not depend on which path built it.

The fix I want is in create_icon. When the request is "link" or "setting", it should defer to the item's kind wherever that kind has its own class, and build exactly what the loader would build. I prefer this to teaching the plus menu to pass item.kind, because the factory is the single place that maps a kind to a class. Every caller that lists links or settings then gets the right icon without repeating the mapping.

Edge cases matter here. An item whose kind is empty, or a capitalised "Calc" that names no class, should still fall back to LinkIcon. Kind names stay case-sensitive, so a capitalised status kind asked for directly still yields nullptr, as it does now. In every case, kind() on the resulting icon must report the item's kind, whether that is "link", "calc", "" or "Calc". The page file writes kind() and must read the same class back. I need to check that LinkIcon takes its kind from the item rather than hard-coding "link".

Saving only round-trips if the parameter is right too. MSNIcon currently passes an empty parameter to Icon, so a saved MSN entry loses its shortcut path; it should record item.path. WifiIcon currently records item.path, but it is named by looking up item.key with find_setting. The icon read back only gets the same name if the record keeps the key, so it should pass item.key. The factory test's MSN row then expects "\\m.exe" as the parameter. The Wi-Fi status test should assert that parameter() equals the applet key.

For tests, I want a table covering every kind the plus menu can hand over. Each row gives the asked kind ("link" or "setting"), the item, the expected class by type_index, and the expected kind(). It should include the fallback rows for the empty and capitalised kinds. The status-kind test should also ask for each status kind as "link" and as "setting" and check that the class comes out the same, since those icons appear in the lists too.

The file-search test rewrite elsewhere seems to travel alongside this but does not touch the factory, so I leave it alone here. I still need to look at other icon constructors that record an empty or mismatched parameter, because the same save-and-reload drift would show up there too.